The alignment test for the sensor rig only checks that `align` recovers each sensor's true pose from the nominal rig. Nothing checks that the rig file it writes can actually be used to measure something. The test should go on to scan the moving part with the aligned rig, from above and below, and confirm two things. The thickness map should give the part's known thickness on both sides of its step. The point cloud should give its known width from the side faces seen by the tilted sensors. That closes the loop from calibration to measurement, which is what users rely on.

Today `align_recovers_each_sensors_true_pose_from_the_nominal_rig` starts the simulator on the target scene and runs `align` against `nominal.json` to produce `rig.json`. It then compares the reported per-sensor poses with the true ones. A small pose error that the per-sensor tolerances accept could still add up to a wrong thickness or width once the top and bottom sensors are combined, and the test would miss it. I want the same test to keep going. It will stop the target streams, restart the rig on the `part` scene at 200, and run `scan` with the freshly written `rig.json`, `--thickness`, and two `--out` paths: a TIFF thickness map and a CSV cloud. I am extending this test rather than adding a new one because the alignment is the costly part and its output is exactly the input the scan needs. The test's name and comment should change to say it now covers measurement too.

Travel length matters. At 200 mm/s for 2 s the part moves 400 mm, enough to see a whole part whatever its phase when streaming starts. To map TIFF columns back to X, I read the scan's stdout line beginning "grid" for the X step and X origin with `sscanf`, and assert that both fields parse. I still need to confirm that `scan` prints that line in the form "grid W x H of sx x sy mm from X x0". For the thickness I keep only non-NaN cells whose X lies at least 5 mm inside `part::block_left` and `part::block_right`. That avoids edge cells where the block's sides and the surroundings mix in.

The simulator adds noise, drops points and puts 0.2 % of them 2 to 8 mm off as reflections, so a mean would be pulled around. I bin cells lying within 2 mm of `part::block_low` or `part::block_high`. Each bin must hold more than a quarter of the block cells, which proves both sides of the step were really seen. I then require each bin's median within 0.1 mm of the nominal value. A small `median` helper takes its vector by value, uses `nth_element`, and returns NAN when the vector is empty. An empty bin then fails `EXPECT_NEAR` visibly instead of reading past the end. For an even count it returns the upper middle element, which is fine at this tolerance.

For the width I parse each CSV line as x,y,z and keep points with z above 2 and below `block_low - 2`. That leaves the block's side faces and excludes the floor and the top surface. Points within 3 mm of `block_left` go to one list and points within 3 mm of `block_right` to the other. Each list must hold more than 100 points, and the difference of the two medians must match the nominal width within 0.1 mm. Using a difference also cancels any common X offset, so the check pins the sensors' relative calibration rather than absolute placement.

Other things need a look. `start_rig` must accept the second argument, which is probably the part speed. `vorex_sim::rig_scene::part` and the `vorex_sim::part` constants must exist. `sim->stop_streams()` must let a second start succeed. The `read_tiff`, `lines_of` and `file_text` helpers and the `tiff_map` fields must behave as used here, and `<cmath>` and `<algorithm>` must be available for `NAN`, `isnan`, `fabs` and `nth_element`.